Several source files in the audio render kernels, the reference implementations and their tests do not match the project's formatting style. There are over-long lines, hand-aligned tables and inconsistent wrapping, so running the formatter rewrites large chunks of these files. That churn clutters unrelated changes and makes formatting checks fail. I want these files brought into line with the formatter's output, so that it leaves them unchanged and later diffs show only real edits. Behaviour must not change: every kernel, the reference code and the tests must compute exactly what they do now.

The SSE2 kernel file is readable, but it was formatted by hand. Several statements run past the column limit the formatter enforces. These include the sign-extending load and the second `_mm_mul_pd` product in `Sse2AgcSteadyRun`, the packed stores in `Sse2VolumeNarrow` and `Sse2ClipToNarrow`, the `Abs32` load in `Sse2PeakMagnitude`, and the shuffled product in `Sse2ScaleQ8`. The `Sse2ExpandFrames` signature wraps at a different point than the formatter would pick. The `RenderKernels` initializer in `Sse2Kernels` is laid out as a hand-aligned grid three entries wide. The formatter disagrees with each of these, so anyone who formats the file on save gets a large unrelated rewrite.

My plan is to run the formatter over the affected files and accept what it produces, not to adjust lines by hand. Hand edits would drift again the next time someone touches the code. The only real choice is the kernel table. I could keep the grid by fencing it off from the formatter, because a grid is compact and easy to scan. I would rather let the trailing comma push it to one entry per line. A grid has to be realigned by hand whenever an entry is added or renamed. One entry per line also makes additions and reorderings show up as single-line edits.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check the few places where reflow touches structure. The `RenderKernels` initializer is positional, so the fourteen entries must stay in the same order. That order runs from `VectorTransform<Sse2F>` through `Sse2ClipToNarrow`, and the trailing comma is kept. Wrapped calls such as the `_mm_max_epi16(_mm_packs_epi32(...), floor)` stores only break between arguments. The comments about exact double products and about flipping -2^31 to 2^31 - 1 have to stay attached to the statements they describe.

The same pass reaches the other files. In the AVX2 kernels, long intrinsic chains in `Avx2AgcSteadyRun`, `Avx2LoadFrames` and `RoundEmitted` wrap, and a trailing comment loses an extra space. In the reference code, `Clip16` becomes a multi-line body. The chained `if`/`else if`/`else` statements in `ReferenceAgcProcess` move their bodies onto their own lines. The gain-update expressions there are re-broken around `+` and `-`, and that needs a careful look: the grouping must stay exactly as before, because these float expressions define the bit-exact reference the SIMD paths are tested against. Any change in grouping would alter rounding. In the tests, the `case` labels in `AnyFloat` get indented, and a long `ADD_FAILURE()` stream and a gains-filling loop are wrapped. No identifier, literal or operator should change anywhere.

I also want to check for other files in the same directories that the formatter would still rewrite. If I leave them, the tree stays only half clean and the next person to format one of them sees the same kind of churn.

No new test is needed, because the point is that behaviour stays identical. The existing tests, which compare each SIMD kernel table against the scalar reference, should pass unchanged, including the transform tests that compare floats bit for bit. The lasting check is that a dry run of the formatter over these files reports no differences. Adding that dry run to the usual checks would probably be worthwhile, so the style does not drift again.